The XLS import gets two kinds of cells wrong. A number whose format carries a unit in quoted text, such as 0.00" mm", is shown as a date: 12.5 comes out as "11.01.1900 12:00:00" instead of "12,5". Workbooks saved in the 1904 date system also show every date about four years early, because their serials are read as if they counted from 1900. Lengths and other unit-formatted figures should read as plain numbers, and dates should show the calendar day the writer entered, whichever date system the file uses. Times of day and plain numbers should not change.

The import decides whether a number is a date-time by checking its format's codes. A format like 0.00" mm" holds "mm" only inside a quoted literal, yet it is treated as minutes or months. The fixture checks currently expect exactly that wrong result. In the content checks, B5 expects "11.01.1900 12:00:00", and that cell probably carries the same unit format. In the SheetJS checks, D5 expects a date whenever the file has date formats. Separately, the reader does not keep the workbook's DATEMODE. It has no flag for it, so a 1904-system serial such as 43904 is shown as a 1900-system day, 1462 days too early.

For the unit format, the fix belongs in the date-format test: quoted literals must be skipped before looking for date codes. Keeping a list of known unit formats would be the wrong fix, because writers invent their own units. The reader tests also pin down two related cases. A locale tag such as [$-409] in front of dd.mm.yyyy must still count as a date. A built-in date index stays a date even if a writer supplies other text for it. For 1904, the workbook should remember DATEMODE and expose it as Uses1904Dates(). Date-time serials then get shifted to 1900-system day counts in one place, before formatting. Patching each record type separately would risk missing one, since NUMBER, RK, MULRK and cached formula results can all deliver dates.

There are several edge cases. A time of day alone, such as 0.75 shown as 18:00:00, must not be shifted. Serials only move when the format makes them a date-time. A plain number in the General format stays the raw serial, which is why the LibreOffice file expects "43904" in B6. Gnumeric, by contrast, gives that cell a date format of its own, so its expected text is "15.03.2024". The smallest 1904 serial should land on "02.01.1904", which checks that the offset is exact rather than off by one. Time-only formats under unit-like text, such as "00:14:24", must stay times, and combined date-times must keep their time part.

In this fixture file, I correct B5 in the content checks and D5 in the SheetJS checks to "12,5". The D5 check then no longer depends on the `dates` parameter of SheetJsChecks. Whether that parameter still matters for any other entry needs a look. I add a test that loads three fixtures: a LibreOffice 97 file and a Gnumeric BIFF7 file, both in the 1904 system and holding the same content, plus a SheetJS workbook with assorted unit formats. For each file it asserts the date-system flag and every cell's text.

The assertions should fix the exact displayed text in the default regional formats: dates as dd.mm.yyyy, date-times with seconds, and a decimal comma. That way a regression in either the date classification or the 1904 shift shows up as a specific cell mismatch. The reader-level tests should cover DATEMODE 0 versus 1 across the NUMBER, RK, MULRK and formula records.